Printing a long document today can't be stopped once it starts. There is also no way to see the pages before they go to the printer, and no progress as pages come out. Users want to watch the pages go by and cancel partway. A cancelled job should send nothing to the printer and should leave behind no half-written PDF. Users also want a print preview that shows the whole document. That includes the inventory, which prints one job per location but should appear in the preview as one continuous document. Without cancellation, a mistaken print wastes paper and time.

The Printer singleton owns its QPrinter and QPainter by value, so there is exactly one device for its whole life. A preview dialog probably needs to draw the same document onto a device it supplies, and with an embedded QPrinter that can't be swapped or handed over. I'm moving both into unique_ptr members: the device and painter can then be replaced or lent out while the rest of the class keeps working through a pointer. device() still returns a reference, so callers like the print dialog code don't change, and every m_device./m_painter. use becomes an arrow access.

For cancellation I'm adding a cancelled flag that StartDocument resets, next to m_failed, plus a Cancel() that stops further drawing and, if the output is a PDF being written, removes the file. In that case the source file needs QFile. Cancelled() is public so the page loops in the inventory, contact and PO line printers can stop early instead of drawing into a dead painter. EndDoc reports false on cancellation, in line with its existing contract that it is false whenever the document didn't really print. For progress, I'm adding a page observer, a std::function told the number of pages done at each page end, that can answer false to cancel. That keeps any progress UI out of this class. A previewing flag lets the inventory treat a preview like a PDF: one document, no per-location jobs. Cancelling a preview has no file to delete.

Tests should check that the observer sees increasing page counts, that returning false makes Cancelled() true and EndDoc false, that a cancelled PDF leaves no file, and that StartDocument clears the cancellation.